The same sink that records only resource names, in order, is defined three times: once in the native parse_template binding, once in a benchmark or load tool, and once in the CheckExpr tests. Each copy is written separately and can drift. There should be one shared version that every caller of the check-only parse path uses.

Today the CheckExpr tests define a local `Names` class deriving from `ResourceSink`. Its `restart` clears the list and its `add` pushes `r.name`, which copies rather than moves. The native `fn_parse_template` and the `parse` helper in the other tool each carry their own `ResourceNames` class doing the same thing, except that those two move the name. The three copies differ in nothing that matters, and the test's copy is not even the one production runs, so a test could pass while the real sink differs. I'll put a single `ResourceNames` in the header, next to `ResourceSink`. It will move the name, clear on `restart`, and be final. That's better than having the tests include one of the other translation units, because those copies sit in anonymous namespaces or local scope.

In this file I'll drop `Names` and use `ResourceNames` in DocumentsKeepTheirNamesAndDiagnostics and NestingPastTheStackAsWhenBuilding. The tests already pin the behaviour that matters. Names must come out in order and match the built template's keys. `restart` must clear, so a retried parse doesn't duplicate names. Diagnostics must be equal in check-only and building modes. Since the tests now run against the shared sink, they also cover what production uses. The binding keeps its comment about releasing each resource as it is read, moved to the place where the sink is declared.